Converting a text mesh or skeleton reads the source file twice: once to check how deeply it nests, then again to parse it. I want it read only once. The error messages must stay the same, including "Unable to open file … - fatal error." when the text is broken deep inside a list, not only at the top.

Today ConvertTextToBinary first calls ExcessiveXmlNesting on the path, which opens and scans the file. It then builds a TiXmlDocument and calls LoadTextDocument, which parses the file a second time. I will move the depth check into the TextDocument load, so one read does both. A failed Load then reports either TooDeep, with the same "deeper than any mesh or skeleton text" wording as now, or the plain unopened-file message. ReadMeshDocument will take the TextDocument instead.

The risk is that a fault may only surface when the mesh or skeleton reader reaches the bad item. For that case I will have the reader throw. I will catch that around both the mesh and the skeleton branches and map it to the same unopened-file text. That text goes into one helper, so the two paths cannot drift apart.

The test should pin that case. It uses a valid skeleton whose second keyframe repeats the time attribute. A good item comes first, so the fault is well inside a list. The test expects "Unable to open file ", not a partial conversion or an escaped exception.